When the trend window refuses a value as the user leaves a box (for example an end time of 0), a real message box appears. That box takes the focus, and when it closes the focus comes back to the window. Those focus moves should not count as further leaves: the user should see exactly one refusal, and the refused box should keep the window's focus. The existing entry-field tests use scripted dialogs that never take the focus, so this path has no coverage. It needs a test with real message boxes.

The entry-field tests in this file run on the `TrendFixture`, whose `ScriptedPlatform` dialogs only record messages. No modal window ever appears, so nothing checks what happens when a refusal's own message box steals the focus and then gives it back. With a real `QMessageBox`, that round trip could make the leave handling run again. It would then show a second refusal or move the focus away from the refused box. Whether today's leave handling guards against this still needs a look. The test is meant to pin the behaviour down either way.

I want real boxes that close themselves. So I subclass `QtDialogService`: it counts each `show` and queues a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()`. That timer probably runs inside the box's own modal loop. I then build a `Morv` on a `ScriptedPlatform` with only `dialogs` swapped for this service. I set Kp 1, θ 1, τ 4 and Ts 1, record the tuning, copy it to the trend window and wait until that window is active.

Because this test is not a fixture, `TabInto` has to leave the fixture class and become a free inline function in the header. The test puts "0" in `txtEndTime`, tabs into it and then tabs to `txtKp`. It gives the events twenty short waits to settle. It then expects exactly one box shown. I check `trend->focusWidget()` rather than `hasFocus()`. The window may not have regained activation, and `focusWidget()` still tells me where the window's focus sits.